Painting a rendered map or section picture runs on a single core, so large pictures are slow to write. The pictures should be painted on all available cores, and the result must be identical pixel for pixel, whatever the number of threads.

Today PainterCanvas holds its pen, fill, background and antialiasing state, and measures text through its own textWidth member. I want to paint the picture in horizontal bands, one painter per band, running in parallel. That band painter is a separate Canvas, not a PainterCanvas. It needs to start from the image canvas's current style, background and line antialiasing. It also has to measure text exactly as every painter canvas does, because layout that depends on text width must not shift between the two paths. So I split the font-metrics measurement out into a free painterTextWidth that both PainterCanvas::textWidth and the band canvas call. I also add an antialiasedLines() getter next to the setter, so that ImageCanvas::drawInBands can pass the flag on.

I keep PainterCanvas itself free of band logic rather than making it band-aware. The band logic then lives in its own class, and ImageCanvas hands back the resulting style afterwards. A test should render the same pictures with 1, 2, 3 and 7 threads and require zero differing pixels. It should cover antialiased lines, text, and lines that cross band edges.